Making a backup today means every caller has to pull the academic year, school name and the director's signature and seal picture paths out of the school settings by hand. I want a backup to be made straight from the school's settings, plus a student count, so callers can't mix up or forget any of these fields.

BackupService::create currently takes an academic year, a prepare callback, a list of image paths, the school name, a student count and an optional target. The comment says missing files are skipped and pictures are stored under their base name. Every place that backs up the school probably copies the same fields out of SchoolConfigModel, and the optional signature and seal have to be unwrapped first. I'll add an overload that takes the config, the student count, prepare and the optional target, and delegates to the existing create. Keeping the general version avoids breaking current callers. The header now has to include the school config model.

A director signature or seal that is unset becomes an empty QString. I'm relying on the existing rule that missing files are skipped, but I still need to check that an empty path is really skipped quietly and doesn't throw. The test should build a config from SchoolConfigModel::empty() with a name, a year and only a signature. It should then inspect the backup and check that the school name, year and student count come back, and that assets/signature.png is in the zip.